The collection sync class exposes its per-run session state as public mutable fields: the chosen mode, the server's session key, the page size, page counters and the list of changed note ids. Any caller, including the dialog, can read or overwrite them mid-run, and resetting them at the start of a run means clearing each field by hand, so a field added later is easy to miss. Outside code should only be able to read the session key the server issued. Everything else should be private and reset as a whole when a run starts. Logging in this file should also use the shared log helpers instead of going through the app core.

Today `getSyncKey` starts a run by clearing `syncAction` and `sessionKey` and setting `pageSize` back to 100. `requestSyncKey` then zeroes `notesPageIndex` and `pullPageIndex` and clears `changedNoteIds`. All six are public members, and the header describes them as "the run's state, as the dialog may show it". The reset is spread over two functions, and what a run owns is defined only by which fields each function happens to touch. Anyone can also write to them. A dialog that changed `syncAction` or `pageSize` in the middle of a run would change what the next request sends.

The fix is to group the six into a private `Session` struct held in `m_session`, with the same default values: `pageSize` 100 and both indexes 0. `getSyncKey` then replaces the whole thing with `m_session = Session {}`, so a field added to the struct later is reset without anyone having to remember it. `requestSyncKey` keeps its narrower reset of the page indexes and changed ids, because a mode chosen part-way through keeps the action that `chooseMode` has just set.

I considered making each field private with its own getter. That would keep the scattered reset, and the dialog would gain nothing from reading page counters. The one value something outside the class plausibly needs is the key, so I'll add a const `sessionKey()` accessor that returns `m_session.key`. The old public member had the same name, so any reader that used it as a field now has to call it as a function. I still need to check the dialog and any other callers. Any code that wrote to these fields has to stop, and I have to confirm nothing does.

After that, every use in the file needs to change to go through `m_session`. That covers the action checks in `checkDBFirstSyncData` and `applyPull`, the clearing in `showModeChooser`, and the key in each `post` to `postData`, `pullData` and `commit`. It also covers the pagination arithmetic in `afterNotesPage` and `uploadNotesValue`, the status strings that print page numbers, and `SyncCache::publish` in `creatSyncCacheData`. The `getKey` reply handler still caps the page size at 100000 and refuses a missing or non-positive size or an empty key. Only where the values are stored changes.

Separately, the `AppCore::instance().i/e` logging calls in this file become `applog::i/e`, which means including `common/Log.h`. The include of `service/AppCore.h` moves into sorted order. It is still needed, because `db()` and `sp()` are still reached through `AppCore`. The sync cache code gets the same logging change.

On edge cases: the comment on the accessor should say the key is empty until the server answers. Because `getSyncKey` only replaces the session after the `m_running` guard, the previous run's key stays readable after that run ends until the next run starts.

A test should start a run, let `getKey` answer with a key and page size, and check that `sessionKey()` returns that key. It should then start a second run and confirm the first request goes out with no `action` parameter and that pagination uses the new page size. A test choosing a mode part-way should check that `action` is sent and that the page indexes start again from zero.